During a TFTP upload, the progress gauge shows "done" right at the start, before the first block has gone out, and only afterwards drops back and climbs as data is sent. The callback gets a total of zero until the transfer is under way, so the dialog computes 100%. The gauge should count from zero to the file's real size from the first report onward, so an upload never looks finished before it has begun.

TCurlTftp::Put registers ReportProgress as the libcurl xferinfo callback and passes the address of the caller's TProgress as the client pointer. ReportProgress hands ulnow and ultotal straight to that handler. libcurl reports ultotal as 0 until the upload is actually moving. The handler, as the dialog uses it, treats a total of zero or less as 100%, so the gauge shows complete before a single block is sent. Put already knows the file's byte count as `size`. That number is the right total from the first report, so I stop relying on ultotal.

The client pointer can only carry one thing, so I bundle the handler pointer and the file size in a small struct that lives on Put's stack. It lives for the whole of curl_easy_perform, and ReportProgress casts back to it. The ultotal parameter goes unnamed. I keep the try/catch so that no exception crosses libcurl's C frames, and a throwing handler still aborts the transfer with a return of 1. The struct is built even when no progress handler is set, but it is only registered inside `if (progress)`, so that path is unchanged. The struct stores the address of `progress`, the same object as before, so the handler's lifetime is unaffected.

An empty file still gives a total of 0, and the handler may read that as 100%, which is fine for an empty file. A test should upload with a handler that turns each report into a percentage. It should check that the upload ends at 100% and the file arrives intact. Ideally it should also check that no report before the last reaches 100%.